Opening a project that sits in a folder the user cannot write, such as the sample installed beside the program, does not work well. The Designer tries to put its working copy and lock file beside the project, so opening fails there, and Save would try to overwrite a file in that folder. Such a project should still open, and its recovery data should live somewhere the user owns. The window should show that it cannot be saved in place, and Save should ask for a new location, starting in the user's documents folder. Recovery after a crash should find that working copy too.

Today CmDocument always puts the working copy at MCommonUtil::GetTempFile(path), beside the project, and lockProject acquires its lock at that same name plus ".lock". startWorkingCopy locks first, then reads the project (or the working copy when recovering) and saves the working copy with saveAs(WorkingCopyPath()). SaveFile writes straight to m_path whenever it is set, and SaveFileAs suggests m_currentPath. ReadOnly() only reflects the storage's own read-only state. None of this asks whether the project's folder can be written. An installed sample therefore fails at the lock, and if it got past that it would fail at the working copy or on save.

My plan is to decide once, when a project is opened or saved to a new place, whether its working copy goes "beside" the project. If the folder is not writable, the working copy and the lock go under StateFolder(), in a subfolder named from a hash of the project's folder. That keeps projects with the same name in different folders apart, and the folder has to be created before the lock is taken. The document keeps a flag for "read-only for its folder" and ORs it into ReadOnly(). It emits readOnlyChanged when the flag flips so the main window title can follow. With that flag set, SaveFile falls through to SaveFileAs, and SaveFileAs suggests DocumentsFolder() rather than the unwritable folder. I prefer this to copying the project somewhere at open time, because the document stays the user's own file until they choose a place. The getting-started sample is a separate concern and gets its own copy step.

There are edge cases. The command line does not keep a working copy, so it must keep using the beside path. In that mode an unwritable folder should just be refused at the lock. SaveFileAs to the same path must keep the current choice, so beside is !m_folderReadOnly there. Saving to a new path recomputes beside from that target, so saving into a writable folder clears read-only and saving into another unwritable one keeps it. Removing a working copy that lives in the state folder should probably also remove its now-empty hash folder.

Writability is hard to test, because an account that may write everywhere never sees a refusal. So I'll add a settable folder check that defaults to the file system's answer. Callers that look for a working copy, such as CcFile::offerRecovery and the checksum-mismatch read-only offer, must stop calling GetTempFile and use a public WorkingCopyFor(path). CcFile::FileSave should go to FileSaveAs when ReadOnly() is true.

Tests should feed a check that returns false and then confirm several things. Opening should succeed, with the working copy and lock under StateFolder() in a hashed subfolder. ReadOnly() should be true and readOnlyChanged should be emitted. SaveFile should prompt with a suggestion in DocumentsFolder(). Saving into a writable folder should clear read-only. Recovery should find the working copy through WorkingCopyFor. The command-line mode should still lock beside the project.